The fixer test that checks a file still being appended to during an apply is not reliable. It starts a background thread that keeps appending small blocks and then runs the apply, so where the appended bytes land relative to the fixer's checks depends on scheduling. Most runs probably add the bytes early, where the checks see them, and never reach the hard case: bytes that arrive just as the rewritten copy takes the file's name, after every check. The test should put the append at that exact moment every run, and still prove the track is not Fixed and no appended byte is lost.

Today appendedWhileWritten opens the file with O_APPEND, starts a std::thread that writes a 1024-byte noise block roughly every 100 microseconds, waits until at least one block has gone out, runs the apply, then stops and joins the thread. It then expects the file to equal the original bytes plus everything appended, the track to be kErrorFixing, and a particular error. The weakness is timing. The apply may read, check and compare the file while blocks are still arriving, so it likely catches the growth early. The window I care about is the one between the last check and the rename of the write's temporary copy over the file, and the thread only hits it by luck. When the test passes it does not tell me that window is covered.

I want the append tied to a syscall, not to a clock. The project already runs one of its own test functions under strace through traceTestFunction, with a child function that only runs when an environment variable is set. strace can inject a signal on a chosen call, so I trace rename, renameat and renameat2 with inject=...:signal=USR1:when=1. In the child, a SIGUSR1 handler appends the block through a descriptor that is already open. That means the bytes arrive exactly when the first rename is entered, which is past every check the fixer makes. This is better than adding a hook inside the fixer, because the production code stays as it is, and better than tuning sleeps, which would still be a race.

The test splits in two halves. The parent copies the flac fixture into music() as arriving.flac, calls traceTestFunction with kAppendedVariable set to the music folder, and skips when strace is not available. appendedWhileWrittenChild reads the variable, skips when it is empty so normal runs do not execute it alone, sets the music folder, builds the track and the 20000-character title fix, and runs the apply while a SignalAppender is in scope. The appender opens the file before the apply, installs the handler with SA_RESTART, and when it goes out of scope it puts back the default action and closes the file, so no stray signal can append later. initTestCase has to return early when kAppendedVariable is set, like it does for the other child variables, so the child does not rebuild the fixtures.

To share this, traceTestFunction has to take extra strace arguments. The faulting variant then becomes a thin caller that passes -P and the inject option. The appender lives with the trace helpers because another test file has a similar appending test, appendedWhileWrittenKept, and probably wants the same mechanism; that still needs a look. The test files drop <atomic> and <thread> where nothing uses them anymore.

There are a few edge cases. when=1 fires only on the first matching call, so the parent has to check that this first rename really is the write's own, meaning its line contains ".corvalen-write-". Otherwise an earlier rename from the test setup could take the signal and the test would pass without covering anything. The child also asserts that something was appended at all, so a missed signal shows up as a failure and not as a silent pass. The handler saves and restores errno and only counts a write that stored the whole block, and appended() rebuilds the exact bytes from that count.

The test still has to pin down the same outcome: the file ends as the original plus the appended bytes, the track is kErrorFixing, the apply ends, and the error text is unchanged. On top of that, the parent's assertion on the traced calls ties the append to the moment the copy takes the file's name.